Uppercasing of keywords for error messages is done by hand in more than one place. The statement loop keeps its own private helper, and keyword dispatch has an inline loop. They should all go through the one shared routine, so messages such as "END IF without its opening statement!" and "Not supported yet: …" stay consistent and easy to maintain.

Right now the statement loop has a file-local Capitals helper that loops over the string, casts each char through unsigned char and calls std::toupper. ReportUnopenedBlockEnd uses it to build either "END " plus the following word or the bare stop word. Keyword dispatch does the same uppercasing inline just before CompileError. That is two copies of the same character loop and two includes of <cctype>. The shared base header decl_text.h provides UpperText, which is probably meant for exactly this. Using it beats keeping Capitals and moving it, because it leaves a single definition.

I'll swap both call sites in ReportUnopenedBlockEnd over to UpperText and remove Capitals. <cctype> can then go, since nothing else in the file needs it. In keyword_dispatch I'll make the same change. I should check that UpperText takes or copies a std::string the way TokText's result needs, and that it handles non-ASCII bytes through unsigned char the way the old loop did. A test should check the exact message text, for example a stray "end if" giving "END IF without its opening statement!" and an unsupported keyword giving its uppercase name.